Several file-system helpers misbehave at the edges. The scratch file made next to a target takes the target's full name plus a suffix, so it fails when that name is already near the length limit. On Windows, the check for whether two paths name the same file compares only spelled-out full paths, so links and short names slip past. Adding a fifo or device can hang while opening it. Windows listings report file links with size 0. Stored-name rules that only Windows needs also reject ordinary POSIX names such as "12:00". Each of these should behave correctly on its own platform.

Today createFileBeside builds its name by appending to path. On POSIX it is the native path plus ".XXXXXX". On Windows it is a dot and a six-digit attempt counter that starts at zero. A target whose own name is near the limit therefore gets a longer name that the system refuses. I want a short name of its own in the same directory: ".zas" plus six characters. The directory part keeps the program's spelling, so createdPath stays a program path. On Windows I start the counter from GetTickCount so that successive runs do not probe the same names first.

isSameFile on Windows runs _fullpath and then _stricmp. That is string equality, not file identity. I will define it as the same file on the same volume, whatever the spelling, and probably compare volume and file index through a handle opened with FILE_READ_ATTRIBUTES. The header comment should say this. For reading inputs, plain openFile on a fifo blocks. I want a helper that opens only regular files and refuses anything else before any wait. On POSIX that means O_NONBLOCK, fstat, then clearing the flag again. On Windows it means checking attributes and using regularFileLength. The same call returns the length. A second helper fills size and write time from a link's target, because the Windows listing describes the link itself. On POSIX it only has to confirm that the target can be reached.

Stored-name rules such as no colons and no names made only of dots and blanks belong to Windows, so I expose a compile-time constant the name checker can branch on. That check is probably moving from read/EntryPath into archive/StoredName. I also want a way to enter a directory exactly as the system spelled it. Tests should pin the per-platform name cases: "c:", "12:00", "...", ". ." and " x ". They should also check that the scratch name stays short next to a long target, and that a fifo is refused without blocking.